When the designer switches to one weekday, the day's cost is built from the prices of every food in the whole menu, not just that day's foods. Prices should be loadable for a single weekday, so the day view reads only what it needs while whole-menu callers behave as before.

Today load_prices takes only the menu's sid. It returns prices for every food the menu uses, taking the most recent row when a food has rows for several areas, and leaving out rows whose price is 0 or less or that have no base weight. DesignerExtras::dayChanged already loads only one weekday's rows through load_menu_rows(db, sid, weekday), but it then pairs them with the prices of the whole week. compute_cost only looks up the foods on those rows, so the extra prices are wasted work on each day switch.

I give load_prices a weekday parameter that defaults to 0, meaning all days. That mirrors load_menu_rows, and existing callers need no change. dayChanged then passes its weekday through. The exclusion rules and the pick of the most recent row must stay the same. The query probably has to filter on the cookbook's WEEKDAY column in the same way the menu-rows statement does, and that part still needs a look. A test should check that a single weekday's load gives the same day cost as a whole-menu load, and that a food used only on another day is left out.